The main window holds its video window as a CWnd and saves captures as a CBitmap, but the player only takes a QWidget to attach to and a QImage to grab into. Callers have to convert by hand. The player should accept the main window's own types directly, and a grabbed capture should be upright and full-size.

Today CDShowPlayer::Attach takes a QWidget, and GrabFrame fills a QImage top-down, flipping the bottom-up DIB rows with memcpy. CDShowGraph::PaintVideo takes a QPainter. The main window probably works in terms of its platform wrappers (CWnd, CBitmap, CDC), so every call site has to unwrap or convert. I'd rather not rewrite the QImage paths, and not have callers carry conversion code. So I'll add thin overloads that forward. Attach(CWnd*) passes the wrapped widget, or nullptr. GrabFrame(CBitmap*) grabs into a QImage and stores it with SetImage, returning FALSE for a null bitmap or a failed grab. PaintVideo(CDC*) hands over the CDC's painter. The class declarations only need forward declarations.

In the existing flip/mirror test, I'll also grab through the CBitmap overload, exactly as the main window saves a capture. The test should pin that the bitmap's image is 1280×720 and that its corners match the upright reference. That proves the overload keeps the top-down orientation and doesn't scale or crop.